The UI test drivers can only click and turn the wheel, so the grid's new behaviour cannot be exercised. Column dividers need dragging, double clicks and hovering over cut-off text, and the keyboard focus needs checking. The results grid can be asked for its rows but not for where its columns lie. Archive building and temp-folder listing are private to one driver and limited to a single member. The "no TN folder left" check also fails whenever another program's scan runs at the same time. Drivers need shared support for all of this, and the leftover-folder check has to ignore folders that a live scan still holds.

Today the support code drives the Wine desktop through xdotool with a move-and-click helper and a wheel helper. ReadGrid sends the grid a registered read message and collects the rows that come back. One driver keeps its own bitwise CRC-32, a ZIP writer that stores exactly one member (its central entry always points at offset 0), and a listing of "TN*" folders in the temp directory. That driver ends with a strict comparison: the set of folders after the run must equal the set before it. Any scan started by something else in the meantime breaks that comparison, even though our program left nothing behind.

For input I am adding a bare move (used for hover and tooltips), a drag, a double click with a chosen gap, and a key sequence. The drag presses the button, moves with --sync through the midpoint, then to the target, pausing between steps, and only then releases. A single jump could reach the grid as one move, or none, while it holds capture, and the divider logic needs intermediate motion to follow. The double click takes its gap as a parameter so a test can stay inside or go beyond the system's double-click time. RealKeys first parks the pointer over a window, because the X display gives keys to whatever lies under the pointer, and the Wine desktop has to receive them. CentreOf gives a point to aim at, and FocusIn reads another process's focused window through GetGUIThreadInfo on that window's thread. It returns null if that call fails.

For the column geometry I reuse the read message rather than invent a second one. I am factoring the send into a helper that passes a request code as lParam: 0 still means rows, and kGridReadColumns asks for columns. The grid's handler has to honour that lParam, so the grid side and the protocol header need matching changes, and that needs a careful look. The column answer must be exactly one record whose fields are each "left,right" in client pixels. A field without a comma voids the whole answer. I convert each edge with ClientToScreen so a driver can aim a drag straight at a divider.

The ZIP writer and the folder listing move into shared support. The writer takes any number of members, records each local header's offset in its directory entry and counts every member in the end record. Local and central headers share one writer through the extra field's length, since up to there they differ only by the signature and the "made by" field. The CRC becomes table-driven with the same polynomial, so its results match the old one.

For leftovers I rely on the scan's marker file. A running scan keeps QRXSCAN.LCK open for writing and shares it for reading only, so opening it for write fails while the scan lives. A new folder whose marker opens for write is therefore abandoned, and any folder already present before the run is never considered. A folder with no marker fails OPEN_EXISTING and is not reported. Whether every scan creates that marker still needs checking on the scanning side. The driver wraps the check in WaitFor, because our own scan may release its folder a moment after the program exits.

Tests should pin down several things. A two-member archive built by the writer must be readable with both contents intact. The column edges must shift by the drag distance after a divider drag. The driver must report no abandoned folder while a foreign scan holds its marker, and must report one for a folder whose marker is free.